The journal command test that applies a two-item rename batch and reads it back is hard to read. The apply request is built inline inside the call that runs the headless session, with the two file paths set up as separate variables beforehand. The expected batch summary is spelled out one field at a time, mixing fixed values with values known only at run time. I want this test to read plainly, checking exactly the same things, so that the follow-on steps about moved items are easier to follow.

Today the test creates `a` and `b` with `t.file`, then builds the whole `apply` request inside a deeply nested `runHeadless` call alongside `listBatches` and a `readBatch` for a missing id. It compares the single listed batch with a long `nlohmann::json` initializer list of eight fields. Two of those fields cannot be written down ahead of time. The folder is a temporary path, and `started` is a timestamp, which the test simply copies from the actual result. The other six are constants, and they are buried among the run-time ones.

I will add `using nlohmann::json;` and move the apply payload into a named `json` value. The `t.file` calls go straight into its `ops`, so the extra variables are no longer needed. The files are probably still created before `runHeadless` runs, because the value is built first. For the expected summary, I will parse the fixed fields from a raw string literal and then `update` in `folder` and `started`. That keeps the constant part readable as JSON and keeps the run-time part explicit. I prefer this to writing the literal with interpolated paths, which could need escaping. JSON object equality ignores key order, so splitting the fields this way does not change what `EXPECT_EQ` checks. The integer counts parsed from text should compare equal to the numbers in the reply.

The assertions must stay the same. The second result of the apply is not ok. There is exactly one batch, with `done` 1, `failed` 1, `notRun` 0 and `interrupted` false. A read of an unknown id returns "no such batch". The later part of the test, about items moved since, does not depend on the dropped variables.